The scanner pass's main run routine is hard to follow. It fills the default style, handles a block comment carried in from the previous line, drives the token loop with its offset bookkeeping, and closes the last line, all in one body. I want the token-walking part to read as its own step so that run() shows only the order of work. Highlighting and folding output must stay exactly the same. The comments on the carried line flags should also say more plainly what each one means.

Today run() fills the whole range with Default. If the carried flags include InBlockComment, it first lets blockComment(0, m_length) consume the comment and uses the returned position as the start of code. When that position is before m_length, it builds a QcLexer over the rest of the text and sets line-start from the InLine flag. It then loops: it calls gap() for any stretch between the last token's end and the next token's start, stops on End, and otherwise styles the token with the offset added. Every position has to be shifted by that offset, and having this loop inline pushes the closing endLine() and the Carry return far away from the setup.

I'll move the loop into a private helper on Pass that takes the start offset, and have run() compute that offset as a single const value. The order inside the loop has to stay as it is: the gap check comes before the End check, so blanks after the last token still go through gap(). Leaving the loop with a return instead of a break is equivalent because nothing follows it in the helper. The `code < m_length` guard stays in run(), so a line that is entirely comment never creates a lexer. I'm not going to fold the block-comment step into the helper, because that step decides where lexing starts.

While I'm here, I'll reword the InLine and InDirective comments in the Carry flags. A test should pin down lines that open inside a block comment, trailing blanks after the last token, and a spliced "#" line, and check that their styles and fold levels are unchanged.